Some test bodies run a gtest assertion as the bare body of an if statement, without braces. The assertion macros expand into their own if/else, so these spots invite ambiguous-else warnings and brace-style lint findings. Every such conditional assertion should be braced, without changing what any test checks.

In this file, two spots run an assertion as the bare body of an if. In RemovesTheSettingsTreeAndOnlyTheEditorsAssociations, the check that a.type exists runs only when a.typeKey is set. In OnlyALoneLowerCaseSwitchSkipsTheWait, the EXPECT_EQ on r.ReadInput runs only when c.in is Input::Given. EXPECT_EQ is a macro that expands into an if/else of its own and takes a streamed message after <<. Written after an unbraced if, it reads as a dangling else to a compiler or a brace-style checker, even where gtest's own blocker keeps the meaning right today.

The fix is to put braces around both bodies. The conditions and the assertions stay as they are, so what each test checks is unchanged. I could turn off the warning instead, but that would hide real dangling-else cases in other code. The same pattern shows up in other test files, including a multi-line if and an if inside a for loop without braces, so I will fix them the same way. No new test is needed. The existing cases should pass exactly as before, and a build with the brace check should report nothing for these lines.